The progress-line tests are hard to read because each one repeats the same setup. Every test builds a hand-driven clock, constructs the line for a ten-minute run at 1 kHz from the error stream and that clock, and then advances the clock and updates the line as two separate statements at every step. Because of that noise, the story each test tells (how much time passes, how many frames have played, what appears on the stream) is hard to see. I want the tests tidied so each step reads as one line, with no change to any behaviour or expected output.

Right now `ManualClock` holds a `time_point` and hands out a lambda that reads it. Each test creates one, then builds `ProgressLine(err, 1000.0, 600'000, terminal, clock.reader())`. Every step is `clock.now += d; line.update(n);`. The 1000.0 rate and 600'000 total are repeated in both tests, and the comment about ten minutes at 1 kHz sits over only one of them. So the thing that actually varies, elapsed time paired with frames played, gets split across two statements.

I'll fold the clock and the line into one fixture, `TenMinuteRun`, that takes the stream and the terminal flag. It gets an `update(elapsed, frames)` that moves the clock and then calls `line.update(frames)`, so a step reads as `run.update(1s, 30'000)`. I keep `line` public for the calls that shouldn't move time: `finish()`, and the update after the end. I considered making `ManualClock::reader` return the line directly, but that hides what the fixture owns. The real catch is member order. The lambda captures `this` and reads `now`, and the comment says the line reads it when made, so `now` has to be declared before `line` so that it is initialised first. I'll put a comment on that ordering so nobody reorders the members later. The ten-minute comment moves onto the fixture, and the first test keeps only "played at 30 times real time".

The expected strings stay exactly as they are: silence after 1s, the first line at 2s, no redraw after a further 100ms, the padded second line with the trailing space, the 36-space wipe, and nothing after the end. The non-terminal test still scopes the run in a block so destruction happens before the check that nothing was written. Only this test file needs to change.